The main window's footer does not behave like the menu bar footer. Its keyboard-shortcuts button probably opens nothing. Its slash-commands and workspaces sheets go through one shared slot rather than opening as named sheets.

Saving a workspace under a name that already exists only writes a log line. It also empties the name the user typed, so the user has no idea why nothing was saved.

What I want:
- On a name clash, the save sheet stays open, keeps the name, and says what went wrong.
- Every footer sheet button opens its sheet.
- The workspaces list shows the workspaces of the window's own profile, even when another profile is active, and opening one loads it into that window.
- Ctrl+K keeps toggling the palette.

Today a failed save in `MainWindowFooterView` only logs "Failed to save workspace: " and then empties the name. The current test for this does not even reopen the save sheet before trying the taken name. Besides the stored count and the log line, it only checks that the name is empty afterwards. That is exactly the poor experience: the person loses what they typed and gets no explanation. I want the error path to leave the sheet showing, keep "Work" in the field, and expose a reason the view can display. The test will read it through a `saveProblem()` accessor, with the text "A workspace named \"Work\" already exists. Choose another name."

The retry matters as much as the error. If the user then enters "Research", the save must go through and leave two workspaces in the repository. It must also close the sheet and clear the problem text, so a stale message never shows up the next time the sheet opens. The test should pin every one of these: the count staying at 1 after the failure, the kept name, the sheet staying visible, the exact message, then the count reaching 2, the sheet closed and the problem empty.

For the sheets, the footer's `FooterActionsView::Inputs` currently sets slash commands and workspaces to closures that call a single `librarySheet_.present`. No shortcuts handler is set, so that button probably does nothing in a main window. `MenuBarFooterView` already keeps named sheets, but it does so with its own private list, close handling and window factory. Rather than copying that list a second time, I'll move it into a shared `SheetHost` with `present`, `close`, `closeAll`, `sheet(name)` and a static `makeSheetWindow`. Both footers can then use it. `WindowCloseKeys` moves under `ui/` so the shared piece doesn't depend on a windows-specific header.

Keeping the single library slot would have been less churn. But it can't hold the shortcuts sheet alongside the others. It also gives tests no way to ask which sheet is open by name. Named sheets give me `footer.sheet("workspaces")` to assert on.

The profile is the edge case I care most about. `MenuBarFooterView` builds its slash-commands view from `ProfileManager::shared().activeProfileId()`. That is right for the menu bar but would be wrong for a main window that belongs to another profile. The main window's sheets must use the window's own `databaseManager_`. Opening a workspace must close the workspaces sheet, so `sheet("workspaces")` returns null afterwards, and it must load the URLs into this window's `SplitPanelViewModel`.

The new test sets this up by creating a second profile "Work" while the default one stays active. It saves a "Trip" workspace with two fixture URLs into Work's database and builds a `WindowContentView` for Work's id. It then clicks each of the three sheet buttons and checks the matching named sheet exists and is visible. Next it finds the "Open" button inside the workspaces sheet and clicks it. It waits on the main loop until there are two panels and checks that the second panel's URL is `trip.urls[1]`. Finally it calls `perform(FooterKeyAction::commandPalette)` twice: the first call shows a non-null palette and the second hides it, so the Ctrl+K path doesn't regress while the footer wiring changes.